The glyph placement for the two-ring (combined) chart's outer ring has no layout of its own today. Only the single wheel and the declination wheel are laid out. The outer ring should place its glyphs at equal 30-degree house steps, with its own spacing and capacity, reusing the single-wheel placement logic.

Right now the declination wheel's first slot angle per house is a private constant inside the placement source. It is an equal 30-degree progression that starts at 182 and wraps through 2 up to 152. The outer ring of the combined arrangement needs the same starting angles. So I'm moving that table into the shared slot-table header next to the A/B/C tables, with a neutral name, EqualSlotAngles, so both wheels use one definition and don't carry two copies. The values stay identical, so declination output should not change.

In the placement code, PlaceSingleWheel gains an outerRing input. It switches capacity to 5 and spacing to 5.3 degrees, and it disables the European variant when outerRing is set. RecordHouse also moves out of the anonymous namespace so the combined layout can reuse it. A test should check two things: declination angles still match the old table, and outer-ring labels start at these equal angles.